The log-send dialog and the configuration dialog each carry their own copy of the same field handling: Return or Enter moves to the next control like Tab, and a line edit selects its text on entry. These copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today frmLogSend::eventFilter handles two cases itself. On a KeyPress of Key_Return or Key_Enter it calls focusNextChild and consumes the event. On FocusIn of a QLineEdit it schedules selectAll with a zero-delay QTimer::singleShot, so the select happens after Qt's own focus handling. frmConfig::eventFilter has the same two branches and then handles FocusOut for its own checks. I am moving the shared part into a static QtDisplay::FieldEvent. It takes the watched object, the event and a callback for "next", and returns true when it consumes the event. I pass the callback instead of calling focusNextChild inside the helper because focusNextChild is protected on QWidget, so each dialog supplies a lambda over its own this.

In frmLogSend, a consumed event returns true and anything else falls through to QDialog::eventFilter. frmConfig keeps its FocusOut branch after the helper call. FocusIn is never consumed, which matches the current behaviour. The QTimer include leaves this file and goes to the helper's file. The helper's header needs forward declarations for QObject and QEvent and must include functional. A test should check three things: Enter moves focus and is swallowed, a line edit selects all its text after it gains focus, and other keys still reach the widget.